Today LearnNet can return 1 even when an output's trained readout is useless. This happens when the weights are all zero because the states were dependent, or when they are not finite. A host that checks only the return value never learns of it. Training should still succeed, but each such output should be reported by number, with the likely cause and a way to avoid it.

Today LearnNet fits each output by least squares and returns 0 only when there are no stored patterns or the patterns no longer match the sizes. When the states are dependent, as with inputs on one line, the normal-equations solver returns all zeros for an output, and nothing tells the host. After the weights are swapped in, I run a check per output. It looks for any non-finite weight, or for all-zero weights while some target of that output is nonzero. If all targets are zero, then zero really is the fit and I stay silent. I send one ReportFailure per such output. Its text is "readout of output N not all zero (...)" or "readout of output N finite (...)", with a cause that names NaN or infinite training data first, then the stable solver or a ridge. Train still returns true, so the return code stays the same.

The header comment for LearnNet has to describe these reports. Tests should pin down three things: dependent states report output 0 only, SetNetReadoutSolver(id, 1) clears the report, and a NaN input reports every output with the data cause.